A workbook read back after writing can pass as whole when it is not. If the disk refuses part of a write for a moment, say because it was briefly full, the library may carry on. A worksheet can then lose a stretch from its middle, or a whole row, and still end with its closing tag and match its checksum. The read-back check accepts it, so the user gets a workbook with missing rows and no warning. Each XML part should be read back as well-formed XML. Each worksheet the desk wrote should be checked to hold exactly the rows written.

Today `packageFault` opens the package with libzip and inflates every entry in 64 KiB pieces. A read error or a bad checksum makes it return `broken(-1)`. For worksheets it also keeps a head and a 256-byte tail and asks `closesWorksheet` whether the part ends the way a worksheet should. That catches truncation at the end, and nothing else. A gap in the middle of a part that still ends properly and whose stored CRC matches the bytes actually written looks whole to every check here. Only the start and the end are examined.

I want two stronger checks. The first reads each XML part with a `QXmlStreamReader` fed piece by piece as it inflates, so memory stays bounded for large sheets. Any real parse error marks the part broken. `PrematureEndOfDocumentError` is expected partway through, so it is tolerated until the last piece. After that, the part counts as whole only if the reader reached `EndDocument`. The second check, for worksheets, counts the `row` elements directly under a `sheetData` at depth 2. A cut inside a row usually breaks the XML, but a cut that drops whole rows leaves well-formed XML. Only a count against what was written catches that. So `packageFault` takes an optional `WrittenPackage` describing what the desk wrote: which parts it wrote, and for each sheet how many rows it wrote and the last row number.

I considered checking every `.xml` and `.rels` part as XML in all cases. That is the fallback when nothing is known about the write. But when a workbook is exported into an existing one, some parts are copied as they were stored. Those may not be well-formed in ways that are not ours to judge, so when `parts` is given, only the listed parts are parsed. Copied parts stay held to their checksums only. Entry names are normalised through `partKey` from SourcePackage.h, probably to match how keys are stored.

There are some edge cases in row counting. The `r` attribute is 1-based, and I convert it to 0-based to match `SheetRows.lastRow`. A row with no `r` follows the one before it. A row whose number does not parse, or is at or below the previous one, is disorder, and I record the row number before it the first time this happens. The fault reports disorder first. Otherwise it reports a mismatch in the row count or the last row, with both the written and the read figures shown 1-based in the message. After the loop, if fewer written sheets were found than expected, I look each one up with `zip_name_locate` ignoring case and report the first one that is missing.

Other code has to change with this. `readBackReason` has to pass the package through. It should also add a note that the disk did not take everything, since when no full disk or limit explains the fault, a brief full disk is the likely cause. The writer, `NewWorkbookWriter::write`, must return a `WrittenPackage` and count each row it actually emits. That means counting only when a number, a string or a styled blank is written, and counting a row once however many cells it has. Rows given a style of their own need the same accounting. The folder-sync helper is also being lifted into a shared `syncFolderOf`.

Tests should pin down the following: a whole sheet passes; a stretch cut inside a row fails as incomplete; a missing middle row and a missing last row each report the written and read counts; a cut styles part fails when the desk wrote it and passes when it was copied; and the existing read-back messages now carry the disk note.